When a listing or a build start finds the working folder of a build that was killed or interrupted, it sets that folder aside and removes it in the background. If part of it cannot go, such as a folder mounted into it (an npm-linked package) or a file another program holds open, nothing tells the user. The leftover just sits under ".work". The build's log should say once which working folder could not be fully removed and what stayed, so the user understands the leftover disk use. Later retries should stay quiet.

Today clear_left_work_dirs opens the project's ".work" folder and walks its entries. It skips builds that are running now and builds whose status says they ended. Each remaining working folder is moved aside with set_aside. A background task then calls remove_set_aside, which takes a FolderLock on each set-aside entry, passes over any that another remover holds, and calls remove_tree_at. That call's result is thrown away. Removal does not enter other mounts and cannot delete held files, so it can stop short, and nobody hears about it. The next listing sets nothing new aside and quietly tries the same entry again.

I want the outcome recorded where the user already looks: that build's build.log. The tree removal utilities already have remove_tree_noting_left, which returns a TreeRemoval with a complete flag, and what_was_left, which turns it into readable text. So remove_set_aside should use the noting variant. When the removal is incomplete, it should append a line naming the working folder and what stayed. I'll put the note's wording in a helper, work_dir_left_note, built from work_dir_of(project_dir, id). That way it names the folder by its usual path and not by its set-aside name. The helper also needs a declaration in the header so other code can phrase the note the same way, for example code near remove_work_dir.

The note belongs to the pass that set the folder aside, and only that pass. Entries that were already set aside in ".work" from earlier calls are retried without a word. Otherwise every listing would add the same line again. So clear_left_work_dirs will keep a small list of the folders it set aside in this call, each with its set-aside name and its build id, built from set_aside's returned name. The spawned task receives that list by value together with project_dir. Only names in the list get a log line, so a build's log gets the note at most once.

I won't write the note when the folder is set aside, because at that point the removal hasn't run and its outcome is unknown. I also won't open the log through project_dir. The existing code goes through the ".work" descriptor precisely so that a project renamed in the meantime is still reached. So I'll open "../<id>/build.log" relative to work_fd, with O_APPEND and O_CREAT, plus O_NOFOLLOW so a link in that spot isn't followed. Failing to open or write is ignored: the note is a courtesy and must not break clearing. One catch is that the path in the note's text comes from project_dir as it was when the call began, so after a rename it could name the old location.

Concurrent removers are already handled. FolderLock makes sure only one process works on a set-aside folder, and only the process that set it aside has it in its list. An entry another process set aside won't be noted by this one.

The test that mounts a folder inside a killed build's working folder should check two things. The mounted content stays, and build.log contains the note naming that mounted path exactly once. To prove later retries add nothing, it should list again and then wait until every started removal has ended before reading the log.